When the interpreter exits while a call on a session is inside its Python progress callback, the exit can hang. The callback may never return, for example because it waits for word from the main thread, which is now exiting. The exit should stop waiting for such a call, let go of the session itself, and still finish promptly.

Today the exit sweep asks each session's call to stop and waits for it. That does nothing for a thread parked in Python code inside its progress callback, so the exit waits out its full timeout. I want the call's thread and the exit to agree on who owns the session. A single atomic counter per session does this: odd while the thread is in a callback, set to a taken value once the exit claims it. `Handover::leave` increments with a CAS loop unless the counter is already taken, and reports false so the thread never touches the session again. `Handover::take` only succeeds if the mark the exit saw is still the current callback, so a thread that came back out in between keeps its session. A lock or flag alone would not catch a thread that left one callback and entered the next.

Handing the session over also means the exit's own `call` stop must apply only to work that actually reaches it. So I move the close-or-drop exception from `current()` into `exit_level()`, which then drops `Stop::call` for any work other than calls, including the shut-out case. Tests should check that a stale mark fails to take, that `leave` fails after a take, and that a callback blocked at exit no longer blocks the exit.